Textures in this kit always repeat outside the 0..1 range, on both u and v. A texture's wrapping can't be set to clamp, so a decal or label that should stop at its edge tiles across the rest of the polygon instead. Materials should be able to clamp u and v independently. The same texture should still be usable by other materials that repeat it.

Right now the texture mode bits are Lit, Foreshorten and Filter, with kRkTextureModeLimit at 8, and rkSetMaterialTextureModes refuses anything at or above that. The GL upload path hard-codes GL_REPEAT on both wrap axes once, when the texture is uploaded. So nothing the caller asks for can change the wrapping, and a clamp wrapping coming from the ovex3d side has nowhere to go. I'll add two bits, kRkTextureClampU = 8 and kRkTextureClampV = 16, and raise the limit to 32. I'm keeping them as separate per-axis bits because the source wraps s and t independently. The mapping layer ORs them into place. I'm also changing the setter's comment to name the limit instead of hard-coding 8.

I could put wrapping on the texture, which is where GL keeps it. But one texture can serve materials that repeat it and materials that clamp it. So wrapping stays a material mode, and ApplyMaterial sets both axes every time it runs, choosing GL_CLAMP_TO_EDGE or GL_REPEAT, and the upload stops setting them. A test should check that 16 and 24 are now accepted and 32 is refused. It should also check that two materials sharing one texture each get their own wrap state, in either order.